On Windows, saving a file by atomic replace fails outright whenever another process has the target open at that moment. Readers of settings files commonly do this briefly, which makes saves fail at random. Replacement should ride out such short-lived holds and still succeed, while still reporting errors that persist.

Right now replaceFile flushes the temporary source, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back to the caller. When another process has the target open without delete sharing, that rename fails with ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED. A settings reader holds the file only for a moment, so the failure goes away on its own if we wait briefly.

I'll put the move in a small bounded loop. It makes up to ten attempts with a 10 ms Sleep between them, and only those two error codes trigger a retry. Every other error returns at once, and the last failure code is returned unchanged. ERROR_ACCESS_DENIED also covers real permission problems, which will now fail slightly later but still correctly. A test should hold the target open without FILE_SHARE_DELETE, release it shortly after, and expect the replace to succeed. If the hold lasts past every attempt, the test should expect a sharing or access error.